The largest-rank pick among diffraction records compares ranking values exactly. Edges seen under the same angle up to rounding, such as a corner shared by adjacent walls or two deck barriers of one height, can then be chosen by noise. Near-ties should keep the earlier record, so results are stable.

Today LargestRank walks the taking-part records whose width exceeds the wavelength. It replaces the current best whenever the new record's value is strictly greater. Equal values keep the earlier record, but values that differ only in their last bits do not count as equal. For 1 − cos(angle) near zero, tiny angle differences also collapse or swell unpredictably. So when two edges are really the same geometry, the winner depends on rounding. I want ties judged in angle with a small tolerance, kRankAngleTolerance. That is why the comparison becomes RanksAbove and not an epsilon on the raw value: a fixed epsilon on 1 − cos would be far too loose near zero.

RanksAbove first takes the cheap path on large value differences, since the angle grows at least as fast as the value. It then rejects a not-greater value, which also handles NaN. Only then does it compute RankAngle via asin of the half-angle sine. Negative values stay negative in angle, so below-line edges still order correctly. The doc comment has to say the tolerance now. A test should pin down that two records whose angles differ below the tolerance keep the first. It should also check that a clear difference still wins and that negated ranks order properly.